The headless demo run that `make run` shows only exercises a tap on the map. Nothing checks that a tap on the widgets' button reaches it through the touch path. The run should also tap that button, and the screenshot test should confirm the click landed.

Today the demo test replays demo/run.input headlessly for 640 refreshes. It then scans the log for failure lines and for "demo: map click at 300,960, path of 2 points". A touch on the interface's button is never exercised, so a broken touch-to-widget path would go unnoticed. I want the input script to tap the widgets' button before the map tap, and the test to look for the demo's click log, "demo: button clicked, progress 0.25". A log assertion fits better than inspecting pixels because the test already asserts on log text this way.

Edge cases: the button tap must land before the map tap, and it must not disturb the map click's coordinates or path count. The final frame check about pieces at their places should still pass. The progress value after one click has to match what the demo logs. Besides the test, demo/run.input needs the extra tap, and the demo probably needs the log line on click, which I still have to check. The file's header comment should describe the new input order.